Several of our test files each carry their own private copy of the same small helpers: one that writes a byte array to a file, one that encodes a QImage into a format in memory, and one that builds a JPEG carrying only an EXIF orientation tag. The copies have drifted slightly in naming and detail. In the view pictures tests I want these copies gone, with the tests using one shared version instead. Then a fix or extension made in one place reaches every test, and no test checks behaviour against a private variant. The tests' assertions must stay exactly as they are.

Today this test file defines three helpers in its anonymous namespace. `encode` saves a QImage into a QBuffer at quality 95. `writeBytes` opens a QFile for writing and reports success only when every byte was written. `jpegWithOrientation` encodes a JPEG and inserts an APP1 segment right after the start marker. That segment holds a minimal little-endian TIFF block with one IFD entry, tag 0x0112 of type SHORT, carrying the orientation. The image helper tests define near-identical `EncodeImage`, `JpegWithOrientation` and `WriteBytes`. The cipher tests and the theme catalog tests each have their own `WriteBytes` too. The real need is a single place for these.

I plan to use `testsupport::writeAll` for file writing and the `imagetest` namespace from an `image_support.h` header for `encode` and `jpegWithOrientation`. I won't pick one file's copy and include it from the others. A test source is not a header, and `testsupport.h` is already the shared home the other tests use for `readAll`. So I include `image_support.h` and `testsupport.h` here and add `using testsupport::writeAll;` so call sites stay short. I keep the JPEG builder namespace-qualified as `imagetest::jpegWithOrientation`, which makes it obvious at the call in `ReadByContentAndUpright` that it is shared. `solid` stays local, since nothing else uses it.

The byte layout needs care. This file appends six zero bytes after the orientation value. The image helpers append two and then four, which is the same sequence: padding to fill the four-byte value field, then a zero "next IFD" offset. The builders also differ in where they append the APP1 payload to the segment, but the result is the same bytes. So either copy can serve as the shared one without changing what the tests decode. I'd keep the commented version, because the meaning of each byte run is not obvious.

The riskiest difference is in `writeAll` itself. The theme catalog's `WriteBytes` calls `QDir().mkpath` on the parent before opening. Its tests write into `Background`, `Motywy` and `Template` folders that don't exist yet. Here, `writeBytes` never creates directories. So the shared `writeAll` probably has to create the parent path, or the catalog tests break. For this file that is harmless, because its targets already live in existing directories. I also need to check that `writeAll` takes a QByteArray. Calls like `writeAll(projectFile, "x")` then keep converting the literal as they do now. The explicit-length literal `QByteArray("\xFF\xD8 broken", 9)` must stay as written, so the file contents don't change.

With the helpers moved out, `QBuffer` may no longer be used directly in this file. The include is still there, and I should check whether anything else needs it before tidying. The image helper tests must switch to `imagetest::encode` and `imagetest::jpegWithOrientation`. The cipher and catalog tests only need the `writeAll` switch.

No new test is needed. The existing ones pin the behaviour, and they must pass unchanged. `ReadByContentAndUpright` writes a JPEG under a `.png` name with orientation 6 and expects the item to load upright. `UndecodablePictureIsGuarded` writes junk and a truncated JPEG header and expects no image. `ReloadAfterOpeningByFileTimes` writes a project file and compares timestamps. If all of these and the image helper test `ExifOrientationTurnsPicturesUpright` still pass, then the shared builder still produces JPEGs the tests read upright.